While a scan runs, the progress window shows only the elapsed time. The scan thread's live counters are never filled, because the analyzer does not report progress. The folder count, at least, should appear and move as the scan walks. Files and bytes should be shown only once the analyzer actually reports them, not as zeros that look real. Without this, a long scan gives no sign of how far it has come.

Today the scan thread owns a shared TScanCounters of relaxed atomics (Live, Folders, Files, Bytes). It hands them to the progress window through Counters() as a shared_ptr so the reader can outlive the self-deleting thread. Nothing ever writes them, so Live stays false and WaitProgressText falls back to "Elapsed time". The analyzer does keep its own count of folders walked (FoldersWalked). Rather than add a second counter that something would have to bump, I read that one directly. The thread gets a Progress() that returns a plain TScanProgress value: Folders from the analyzer, Files and Bytes left at 0, and FilesKnown false until the analyzer reports those. The comment promises reads from any thread, so I still need to check that FoldersWalked is really atomic.

With the shared counters gone, the reader in TScanControl::StartScan can no longer hold the data alive. It holds a QPointer to the thread instead and returns "not known" once the object is gone, because the last tick can come after deleteLater. TWaitCounts gains a FilesKnown flag, defaulting to true so other callers keep the full text. WaitProgressText gets a middle form: the folder count, then "Elapsed time" on the next line. A test should pin down that a fresh thread reports 0 folders with files not known. After a recursive run on a known tree, the folder count should be the expected number, read before the deferred deletion happens.